The component server shell and the platform COM layer use lowerCamelCase for their free functions, such as modulePath, componentServer, registerServer, serverClassObject and moduleLockCount. The rest of the codebase uses PascalCase for functions. The mismatch makes the API look inconsistent and trips up anyone writing a new server library. The shell's free functions and the platform COM helpers they call should follow the project's PascalCase convention. Every server library, test and export must keep building, and the four DLL exports must behave exactly as before.

The shell defines the four exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer) over each library's own description. It does this through camelCase helpers: modulePath resolves the library's path via dladdr and realpath, and componentServer is provided by each server library. The shell then forwards to platform::com's serverClassObject, moduleLockCount, registerServer and unregisterServer. Nothing here is broken functionally. The naming is simply the odd one out, and other rename work is going on alongside (CreateObject, DispatchTable, Query, Adopt).

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, and the shell header says the build keeps every other symbol hidden, so the old names are probably not needed anywhere outside the project. The rename has to be consistent everywhere. The shell header declares ComponentServer and ModulePath. The ServerRegistration header declares RegisterServer, UnregisterServer and ServerClassObject. Each server library's definition of componentServer must change, or the link fails. ModulePath takes its own address for dladdr, so that reference has to follow the rename. The extern "C" export names must not change, since they are the external contract.

Behaviour stays identical. DllRegisterServer still returns E_FAIL on an empty path and E_OUTOFMEMORY on an exception, and DllCanUnloadNow still compares the lock count to zero. The existing registration and ComObject tests, once updated to the new names, are enough: they should still pass unchanged in substance. A build of every server library will show whether any stale camelCase call remains in the code. The comment in the registration header that still says "registerServer" probably deserves a look too.